The command-line tool can back up a receiver's settings to a file, but it cannot put a saved copy back onto a receiver. Add a restore command that reuses the backup's session handling, so operators can recover or clone a device's configuration without the settings window.

Today TDeviceBackup drives the whole job from tick(). Once the acquisition state reaches ready and every section is complete, it writes the .r7s file, fills m_result.sectionCount and calls the private finish(). A restore needs the same path as far as that point: connect, status-port check, fetch all sections, learn the firmware. Then it has to keep the session open and upload. Copying the class would duplicate the timeouts and the state handling. Instead I'll split the "all sections are in" step into a virtual ready(). Its base version does the file write. finish(), session(), options(), result() and done() become protected so a subclass can carry on and end the run itself.

After ready() has run, tick() must not go through the switch again. A new m_ready flag makes tick() only watch for the state leaving acReady, and then end the run with a virtual linkLostText(). The base version returns endText(); a restore can word that message its own way. The overall timeout check stays ahead of this, so an upload that stalls still ends. Tests should pin down three things: backup output stays the same, a subclass's ready() is called exactly once, and a link dropping after ready() ends the run with linkLostText().